The rounded-box sprite header still uses the old all-caps spellings: the image handle type is IMAGE and the sprite builder is MAKESPRITES. The rest of the codebase is moving to the new naming style, so this header should follow it. That keeps callers, such as tests that build sprites at start-up, consistent and compiling against one vocabulary.

Today this header declares ROUNDEDBOX8B and the eight extern sprite handles from SMALLBUTTON to FULLPANEL, all typed with IMAGE, and the void builder MAKESPRITES. The wider rename is touching other pieces too. The image handle type becomes Image, the info record's PIXELS field becomes pixels, LINEKIND_FILLEDBOX becomes LINE_KIND_FILLED_BOX, and the screen accessor becomes screen_page. This header has to use the new type name, or it stops matching the definitions in its source file. I rename MAKESPRITES to make_sprites, in line with the other helpers being lowercased, such as open_test_screen and headless_reset. ROUNDEDBOX8B, the helper functions and the sprite globals keep their current names for now, so this step stays small.

The definitions have to change together with the header. That means the globals, the Image* loop in make_sprites, the IMAGEINFO(image).pixels access and the DRAWLINE call with the renamed line-kind constant. Every caller of MAKESPRITES also needs updating, including the widget and screen-picture tests. Behaviour should not change at all. The existing picture and pixel tests, such as the checks on SMALLBUTTON and the button sprites, should pass unchanged, and that confirms the rename is purely mechanical.